Several collection classes, among them the B-tree dictionary, the hash table and the singly linked list, each repeat the same recursion-guarded preamble in IsEqual: class-id check, depth guard, self and known-pair shortcuts, cast, entry-count check, remembering the result. The copies risk drifting apart. They should share one implementation and keep their current behaviour.

Today RWBTreeDictionary::IsEqual rejects null or a different class id. It builds an RWEqualityDepth guard and answers `other == this` when the two are the same object or the depth is exceeded. It returns a remembered result when the guard already knows the pair. It then dynamic_casts, compares Entries(), runs CheckPair over every key and value through an Equality struct, and stores the outcome with guard.Remember. RWHashTable and RWSlistCollectables carry near-identical copies. Only the element comparison differs, so I'll move the shared part into a helper, vel::GuardedCollectionEqual in rw/CollectionEquality.h. It takes the collection, the other object, the expected class id and a callable that compares members.

Each class then passes only a lambda. The dictionary's lambda wraps CheckPair and Equality and returns equality.equal. The hash table passes IsA() rather than a fixed id, which preserves its behaviour for derived identity sets. In the list, early `return false` inside the lambda must still be remembered, so the helper has to call Remember on whatever the lambda returns. Tests should cover self-comparison, null, a different class, unequal entry counts, and self-referencing nested collections terminating.